Our general-purpose guarded allocation and reallocation helpers ask for huge pages on any array of 8 MiB or more, but that advice should only go to freshly allocated hash tables, where scattered lookups make TLB misses matter. Large plain arrays should be allocated and grown with no page advice.

Right now guardedAllocate calls adviseHugePages on any successful malloc of at least HugePageArrayBytes (8 MiB). guardedReallocate does the same when realloc moves the block. The reasoning was that the model's vertex, index and colour arrays are filled once, front to back, and 2 MiB pages would save a fault every 4 KiB. The realloc case doesn't match the header's own contract, which says the advice is for a large block not yet touched. After realloc moves a block, the old contents have already been copied in, so the advice arrives after the pages are faulted. A plain malloc block is probably also not aligned to huge-page boundaries. The hash table case is different: random lookups across the whole table hit the TLB, and the table is fresh when advised.

So I'll drop the HugePageArrayBytes constant and both advise calls. Each helper will simply return the malloc or realloc result behind the existing allocationAllowed and SIZE_MAX checks. I'll also narrow the adviseHugePages comment to hash tables only. I still need to look at the hash table code to confirm it keeps calling adviseHugePages itself. A test should pin down what stays: null when allocationAllowed refuses or bytes exceed SIZE_MAX, and a non-null block for a zero-byte request.